When a second joint window is opened while an earlier one is still open, the new window appears exactly on top of the earlier one and hides it completely. Each new joint window should open offset down and to the right, so earlier ones stay visible.

Right now NuovoNodo builds the sub-window and shows it without ever moving it, so every joint window lands at the same spot in the MDI area. The test JointNumbersFollowThePositionInNodiAcrossClosedWindows already opens two windows and checks that the first stays visible. I'll extend it so the second frame's position, minus the first frame's, has a positive x and equal x and y. That pins a diagonal cascade without tying the test to a particular style's title-bar height.

I could call mdiArea's cascadeSubWindows, but that rearranges every window, including non-joint ones the user has placed. Instead I'll find the most recently created visible frmNodi frame and offset the new one from it by PM_TitleBarHeight. If that would push the window out of the viewport, it goes back to the corner. When the window is larger than the area, the check uses its title bar instead.